Each playback backend keeps its own play-out arithmetic, and the ALSA backend is built once per target string and kept in a leaked map, even though Open already receives the target and ignores it. I want one ALSA backend that enumerates its own devices and takes the target on every call to Accepts and Open. I also want the time-based "play out what was already written" clock shared with the other sinks, so that underrun tails, null output and the scripted test device all advance the same way and cannot drift apart in their rounding or capping.

Today AlsaSink handles an underrun by copying a Reading into tail_ and recording written_ in tailEnd_. UpdatePosition then computes the played count with FramesSince: microseconds elapsed since the reading, times format_.rate, divided by a million, added to the reading's played count. It caps that at tailEnd_, keeps tail_.valid while the tail is short of the end, and afterwards takes the larger of the device's figure and tailEnd_. The null sink and the scripted device each carry their own version of the same "advance with time, never past written" logic. That duplication is what I want to remove.

In this file I replace the Reading/tailEnd_ pair with a tailing_ flag and a PlayoutClock built from format.rate in the constructor. StartTail still prefers lastReading_ and falls back to Clock::now() with played_. It then calls tail_.Start(at, played, written_), and UpdatePosition asks tail_.PlayedAt(now) and tail_.End(). I am dropping the explicit min against the end, so PlayedAt must never report past End. The null sink's comment says the clock advances "never past what was written", but I should confirm that this holds for a clock that is only started and never extended. I keep a separate tailing_ flag instead of asking the clock whether it is active, because Pause and Reset have to turn the tail off without touching the clock. Those two places now clear tailing_ together with lastReading_.valid. The final assignment to played_ stays as it is: it is still monotonic and capped at written_.

The edge cases stay as they were. A second underrun during a tail leaves the first one running, because StartTail returns early. Once the tail reaches its end, played becomes at least End(), so the position does not step back to a lower device reading. The arithmetic now happens inside the shared clock, so any rounding difference from the old microsecond formula belongs to that one place.

The backend side changes shape. AlsaBackendFor(target) kept a static map of AlsaBackend objects keyed by target, behind a mutex. I replace it with an AlsaBackendImpl whose Accepts and Open take the target as an argument, plus a function that returns a single static instance. ListDevices on that instance forwards to ListAlsaDevices. I still need to check that ListAlsaDevices is declared in AlsaBackend.h with the signature I expect, and that the header now declares the new accessor instead of AlsaBackendFor. Every caller of the old per-target accessor, probably the device list, has to move to passing the target per call. Other AudioBackend implementations must follow the new Accepts(target, format) and ListDevices interface; the scripted device and the null output are already moving to it. With the map gone, the <map> include goes too.

I prefer a single backend over keeping the per-target objects and merely threading the target through. The per-target objects held nothing except the string, so they were the only reason the leaked map existed. A single instance is also what a backend needs if it is to list its own devices.

Tests should pin down the following. After an underrun, the position advances from the last delay reading at the format rate and stops exactly at the frames written before the underrun. After that it follows the device again without ever going backwards. Pause or Reset during a tail ends it. On the backend side, Open with a given target opens that PCM. Accepts still returns true when the PCM cannot be opened, and false for an implausible format.